The password decoder and the plausibility checks both read the packed levels field and walk MSB-first bit fields by hand. Each does it with its own copy of the same loop and byte arithmetic. I want one shared way to do both, so the two readers cannot drift apart.

Right now UnpackData and StatisticsPlausible each define a local lambda, next, that calls ReadBitsAt on a region at a running bit offset and then advances the offset by the width. The gold quantity loops in UnpackData and GoldInventoryPlausible repeat the same idea inline, with a separate quantityBit or bit variable starting at kGoldQuantitiesFirstBit. The levels word is also built twice, from four bytes with the same mask and shifts. Any fix to field order or offsets has to be made in every copy.

I'll put a small cursor class next to ReadBitsAt. It holds the region pointer and a bit position, which defaults to 0 or can be set to a start offset, and Next(width) reads the field and then advances. I prefer a class to a shared free lambda because the state travels with it and each call site shrinks to one line. Its requirements are exactly those of ReadBitsAt, per field. A test should check that decoded statistics and gold quantities, including the nonzero start bit, match what the current code produces.